The source in the credit-check code and its neighbours drifts from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies sit on the same line as the signature. Bring these files into line with the configured formatter so future diffs stay small and reviews focus on behaviour, not layout.

The credit-check file has two kinds of drift. The helper that scales an amount to four decimals, `onBinde`, is written with its body on the signature line. The `denetle` definition and the prompt text built in `riskSorusu` both run past what looks like the project's current column limit. Neighbouring code shows the same patterns: the matching `denetle` declaration in the header, `OdemePaneli`'s short accessors and long calls, the SQL string constants and transaction code in `SatisKaydi`, and the test data rows. This is purely a layout job. Every call and the text each string builds stays the same, though some long SQL literals are split into adjacent pieces. Only where lines break changes: short bodies move onto their own braced lines, long argument lists wrap, and `QStringLiteral` concatenations split at operators.

I do this by running the formatter over the affected files rather than hand-editing them. That keeps the result consistent with whatever the configuration dictates, including its slightly odd wrapping of `QTest::newRow` chains. Nothing in behaviour moves, so no new test is needed. The existing tests should pass unchanged. The one thing I check by eye is that split SQL strings still concatenate with the same spaces between words, as in the line that ends at "ACIKLAMA, ".